The disk cache's size cap for reading entry files is 64 MiB, four times the 16 MiB largest body the cache ever writes. A stray oversized file in the cache directory can still cost a lot of memory. The cap should sit closer to what we actually write while still leaving clear headroom.

Today `DiskStore::kMaxEntryBytes` is `64 << 20`, and its comment calls that far above any entry the cache writes, since bodies stop at 16 MiB. A file past the cap is treated as foreign and not read, so the cap is meant to bound memory, not to fit real entries. At 64 MiB it allows four times the largest real body. I want to halve it to `32 << 20`. That is twice the 16 MiB body limit, which still leaves room for headers and metadata on a maximal entry. I'll reword the comment to give the cap as a multiple of the body limit. I'm keeping it a plain literal rather than deriving it from the body-size constant elsewhere, to keep this header free of new dependencies.

I still need to check where the 16 MiB limit lives and confirm that a maximal entry's overhead is well under 16 MiB. Tests that create an oversized file by using 64 MiB or the constant plus one should follow the constant. A test should pin down that a full 16 MiB body still round-trips. It should also check that a file one byte over `kMaxEntryBytes` is rejected without being read.